Players can see their skills listed by row, but there is no way to use a skill by picking its row. Using a skill needs its exact name today. Picking a row should open that skill's own menu, so skills are usable from the list before a dedicated use-skill command exists.

Today use_skill takes a skill name and compares it with std::strcmp against fixed names such as "BUILDING" (only off the world map) and "CARPENTRY", then opens the matching menu. The player's skills are stored in player_record.skill_names, one fixed-size entry per row, up to skill_slot_count. Those entries are probably not guaranteed to be NUL-terminated when a name fills the whole field. Passing one straight to use_skill could then make strcmp read past the end. So I copy the entry into a local buffer one byte larger than the field and terminate it explicitly before calling use_skill. This reuses the existing name dispatch instead of writing a second row-based one.

A row outside 0 to skill_slot_count - 1, or an empty entry with a leading NUL, should do nothing. Callers that map list selection to a row still need a look. A test should check that a full-width name and an out-of-range row are both handled without reading past the field.